The greyed (disabled) button faces are hard to read. Their motifs come out as washed-out light greys sitting on a light grey ground, so a disabled coffee cup, arrows or clef turns into a faint blur instead of a recognisable picture. A disabled button should still look disabled, lighter and colourless, but its motif must stand clearly off the ground so users can tell which control it is. Every greyed face in the image lists should reach a clear contrast between its ground and the dark parts of its motif, and a test should check this.

Right now a greyed face is built by running the motif through Greyed, which maps each pixel's grey level g to 110 + g*100/255, so everything lands between 110 and 210. The Grey ground is a radial gradient that runs from 225 to 150. The motif's darkest pixels are therefore barely darker than the ground's darker side, and the rest blends into it. The cause is the compressed range. Nothing separates the motif's edge from the ground.

I'll widen Greyed's mapping to 64 + g*174/255. Darks stay dark enough to read and lights still look faded. I'll also lighten the Grey ground to 238 fading to 178, which opens more room at the top. Widening the range alone doesn't help where a motif's outer edge is mid-grey against a mid-grey part of the gradient. So I'll add GreyedMotif, which returns a painter function rather than an image. It builds a silhouette of the motif in a flat dark grey (48) from the alpha channel, draws it eight times at offsets of 0.9 units around the centre (25, 25), and then draws the greyed motif on top. That gives a thin dark rim whatever the motif's colours are. The function returns a closure because Face takes a painter callback, and callers currently write ImageMotif(Greyed(x), size). Every such caller switches to GreyedMotif(x, size). Some motifs, such as the treble clef, will probably be drawn vector-side with a rim flag, so Render has to move here and be declared in the header for other code to share it.

The test should measure the spread between the ground and the motif. It takes the median of a ring just inside the frame, skipping the corners, as the ground, and the 3rd percentile of the inside as the motif's dark side. It then requires at least 100 levels for every greyed face. It should also confirm that a synthetic washed-out face, like the old coffee cup, fails that threshold. This shows the measure really catches the problem.